Static factory functions in the codebase are named inconsistently. Time has Now, FromUnixNano, FromUnixSeconds and ParseRFC3339, the SSE test client opens with Open, and similar factories elsewhere also start with a capital letter. Most other functions start lowercase. The factories should follow the same lowerCamelCase convention, so callers no longer have to remember which style a given type uses. Behaviour should stay exactly as it is.

In this live-records test, the factory calls use the capitalised style: SseClient::Open opens the event stream, Time::Now takes the start instant, and Time::FromUnixNano moves the fake clock forward by 120 seconds. Other calls next to them are already lowercase, such as unixNano, status and awaitList. The Time header is getting lowercase declarations (now, fromUnixNano, fromUnixSeconds, parseRFC3339), and SseClient's opener is becoming open. Every caller has to follow, or the build breaks, so this test needs updating along with the time tests, the store's revision stamping and the cloud tests.

I am keeping this a pure rename. I won't add forwarding aliases under the old names, because keeping both spellings would preserve the inconsistency I am trying to remove. The arithmetic stays the same, including the 120LL * 1000 * 1000 * 1000 offset and the schedule-tick expectations. Nothing should change at run time, so the existing assertions are the check: a 200 status, the schedule list change after schedTick, and lastRunId. I should grep for any remaining capitalised callers of these factories.